The tests check text colour with bare numbers. They pass 14 for yellow, 15 for white and 0 for black to shows_text, and some test files keep their own local lists such as YELLOW = 14 or DARK_GREY = 8. A reader has to remember the palette to follow a check. Each file can also drift from the graphics code's own names, and DARK_GREY and LIGHT_CYAN are already spelled differently from the library. I want the tests to name colours the same way the graphics layer does, so every colour check reads plainly and agrees in one place.

Today the install tests call shows_text with a trailing integer for the expected colour. The sound line at 170,155 and the lesson list rows at 20,70 and 20,90 use 14. The title line "A touch type training program." at 125,120 uses 15. The main menu and chain tests do the same, and the title test passes 0 for the black NIMOTAK letters. The title and progress-page tests go further and declare a constexpr list of colour ints at file scope, so the palette is defined locally in more than one file.

The graphics code already has one set of names for these colours. Once a test includes pc/graphics/bgi.h, identifiers like YELLOW, WHITE, BLACK, DARKGRAY and LIGHTCYAN then resolve without any local definition. So the fix is to include that header in each test file and use its names. I won't add another shared test-support header of colour constants, because that would just be one more copy to keep in line with the graphics code. The local constexpr lists have to go, since they would collide with, or shadow, the header's names.

Spelling is the main thing to watch. The local lists use DARK_GREY, LIGHT_CYAN and LIGHT_RED, but the header seems to use the classic BGI forms, DARKGRAY and LIGHTCYAN, and LIGHTRED probably goes the same way. Every use in the progress-page and title tests has to be renamed, not only the declarations, or those files won't compile. One case is easy to miss: a literal 0 in the title test means black and should become BLACK. Coordinates like 170, 155, 20 and 70 stay as numbers, because those are positions, not colours.

Another risk is a clash between the header's names and something else in the tests. If bgi.h defines the colours as an enum, comparing them with png.at() results or passing them where shows_text expects an int should convert implicitly. If they are macros, a local variable named like a colour would break. I'll check what form the header uses before leaning on it. I also need to confirm the header includes cleanly in a test translation unit without pulling in anything that needs a display at compile time.

The edit is mechanical and spread wide. The install test file needs the include, and each 14 or 15 passed as a colour becomes YELLOW or WHITE: in expect_round_trip, in the first-run and own-lesson tests, and in the later-starts test. The main menu, chain, title and progress-page tests get the same treatment. Other test files that pass numeric colours probably exist too and deserve a search for shows_text calls ending in a bare small integer.

No behaviour changes, so the test is the existing suite itself. Every assertion should still pass with the same meaning, and a failure would point straight at a wrong name-to-number mapping. Two values matter most for that cross-check: YELLOW must equal 14, the value the menu test relies on for its yellow small font, and DARKGRAY must equal 8, the value the title test relies on for the bottom bevel. Building all the test targets after the change also proves that no stale local constant or misspelled name is left.